The test latch source can hold reads, but a test cannot make a frame's reads fail. To test how a second stack pass handles a capture that changed on disk between passes, a test needs a chosen frame to stop reading after a set number of good reads.

Today LatchedFrameSource::readFrame wraps the base read between latch enter and leave, and it always passes the base result through. So a ".latched" capture reads the same every time. The model test wants analysis and a first stack to succeed, and then frame 4 (index 3) to fail from then on. That is the "changes on disk" case that a file resize cannot give for a latched SER read mid-session.

I keep the failure state on FrameLatch, since the test already holds it. It is a failing index and a count of good reads, guarded by the same lock. The source asks the latch per read, and the latch decrements the count on reads of the failing index until it is spent. A failing read zeroes the buffer and answers false. I clamp the frame byte count to zero before memset in case it is negative. Setting a new failure replaces the old one. The model test pins down that the second stack reports the error and writes nothing.